The loop that binds a traced statement's values to a prepared SQLite statement is copied in more than one place. The plan-reading helper in this file has one copy and the benchmark has another. They should share one binding, so a change to how values bind cannot drift apart between them.

Right now planOf prepares the traced SQL on its own connection. It then walks prepared.values with an index starting at 1. It binds each std::int64_t with sqlite3_bind_int64, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of each iteration. The benchmark's run() has the same loop, but over s.values. If the value variant ever gains another type, or the binding rules change, each copy has to be found and edited. Otherwise one of them silently binds differently.

The natural home for the loop is StatementTrace, which already gives outside connections registerFunctions so that traced texts prepare there. I'll add a static bindValues(sqlite3_stmt*, const TracedStatement&) beside it. The header only needs a forward declaration of sqlite3_stmt, and the implementation includes sqlite3.h. Both callers then make one call. Behaviour should stay identical: indices start at 1, integers are bound as int64, and text is copied. The existing plan tests should keep passing unchanged, which confirms the binding order and types are preserved.